Asking the host API for the name of a layer item always fails with a not-found error, even though layers in a drawing have names. Layer names should come back through the same name-get call used for models and features, so that clients can show them.

Right now the VynModelitemNameGet behaviour handles a model item by writing model->name. For anything else, it returns VYN_TK_E_NOT_FOUND unless the type is item_type_feature. A layer item therefore never reaches a lookup, and it fails even when model->drawing.layers holds a named entry for item->id. The fix is one more type branch before the feature check. It finds the id in drawing.layers, returns not-found if the id is missing, and otherwise writes layer->second.name through wide_name_write, the same helper the model branch uses. I'm not copying the feature branch's rejection of empty names. An empty layer name is probably still a real name, though I want to check what callers expect before settling that.

A test should read back a known layer's name and confirm that an unknown layer id gives VYN_TK_E_NOT_FOUND. It should also confirm that feature and model lookups behave as before. I also need to check whether any item enumeration hands out layer items with matching ids. If not, clients can't build such an item to pass in.